The main window's tray support is only a bare notification-area icon that gets shown and does nothing else. Hiding the window just calls setVisible(false). The window cannot really hide to the tray, the Shift+Ctrl+F12 minimise toggle has no working hot key, and the tray menu commands are not wired up. I want proper hide-to-tray and restore, with login on restore when "恢复窗口时需要登录" is checked. I also want a global hot key and working tray commands. Tests running offscreen should behave as if a tray exists.

Right now this file builds a QSystemTrayIcon in CreateTrayIcon and shows it only if QSystemTrayIcon::isSystemTrayAvailable(). Everywhere else, "is the window showing" means isVisible(). That can't tell apart a window hidden to the tray, one parked minimised on the taskbar, and one that Qt re-shows because a dialog needs an owner. ActionMinimizedAskForLogin also carries an update rule keyed on isVisible(). I drop it here rather than keep a rule built on the wrong notion of visibility. Whether the tray code needs an equivalent rule still needs a look.

I'm moving all the tray behaviour into its own unit (MainTray.cpp) behind a KELTrayIcon wrapper and a KELHotKey. That means CreateTrayIcon and the QSystemTrayIcon include leave this file. The constructor gains a ConnectTrayCommands call so the tray commands get wired alongside bookmarks and dialogs. The old TrayIcon() accessor stays but is no longer an inline return of a member. WindowShown() replaces isVisible() in MayShowWindow and in the saved "Visible" setting. ShowMainWindow(false) goes through HideWindow. The window also overrides setVisible so that show requests are ignored while it is hidden to the tray.

Hook messages of type MSG_HOOK_KEY now go to HotKeyMessage with WParam as the key and LParam as the flags (bit 31 means key up). Shutdown removes the hot key next to the hook. Offscreen there is no notification area, so the scripted test responder forces the area probe to true. A test should pin down a few things. Hiding leaves WindowShown false. A stray show request does not reveal the window. Restoring asks for login when the option is checked and a database is open. The saved Visible value follows WindowShown.